Recovery refuses, with EPERM, a journal record that stands in a folder with the sticky bit whenever the record shows as owned by someone other than the recovering user, the folder's owner or root. A committed delete there is then never finished: the record and the frame just stay. Yet the owner and mode a folder shows prove nothing. Root or another program of the same user may have made the record, a server may map owners, and a network mount shows whatever mode its client chose. Records should be judged the same way in every folder, and finished alike.

Today `openRecord` rejects a record that is not a regular file or has more than one link, and then asks `mayCarryOut`. That helper runs `fstat` on the folder's descriptor. If the folder has `S_ISVTX` set and the record's `st_uid` is not `geteuid()`, not the folder's owner and not 0, it sets `errno` to EPERM and fails. Outside a sticky folder the owner is already ignored. Only past that point come `FileId::of`, the lock and the read.

The special case rests on reading the folder's mode bits and the record's owner as facts about who made the file. They are not reliable facts. On a network mount the mode is whatever the client decided to show. Owners may be remapped by the server. Root, or the same user's other programs, routinely create files in such folders. So a legitimate record can come out looking like "another user's in a sticky folder" and be refused forever. The comment on `mayCarryOut` already says who owns a record mostly proves nothing. The sticky exception contradicts that on exactly the evidence that is weakest.

I could try to patch the exception instead: widen the list of accepted owners, or skip the check on certain filesystems. Each of those still trusts the mode bit, and the point is that the mode bit is not trustworthy. The record is already proved by what it names: the folder and descriptor by identity, every file by identity, its lock, and a link count of one. That is the same in every folder. So I drop `mayCarryOut` entirely and rewrite the comment before the link check to say that proof is uniform.

Two other places need to change. The class comment and the `recover` documentation both describe the sticky-folder refusal and list it among the EPERM causes. They should now say that owner and mode are not looked at in any folder, and that EPERM covers only a non-regular file or one linked elsewhere, with ELOOP for a link. There is also a side effect: recovery no longer calls `fstat` on the folder's descriptor at all. A test case that injects a failure there would now see nothing fail, so that case has to go.

For the tests, the sticky-folder test becomes a table of folder mode, folder owner and record owner. It covers a sticky folder of root's with a record of nobody's, a sticky folder of another user's with a record of a third user's, the same folder with a record of root's, and a 0777 folder of root's with a third user's record. Every case runs as the test's own process and expects `done`, the frame and record gone, and `run.json` still there. Nothing needs to run as nobody any more, so the limited-child helper and its include can go.

The unreadable-record test returns to just `Fstat` and `Pread` on the record's own descriptor. The hook decides whether a descriptor is the record by checking its `/proc/self/fd` path for `.run.json-journal`. It notes when `Fcntl` locks the record, and fails `Fstat` only once locked; `Pread` fails outright. The test asserts that the record was locked, that recovery reports EIO, and that nothing in the folder changed.